The rule-binding code names the same idea in two ways. The per-channel struct is already called ChannelWidgets. Its resolver, the clock and channel D structs, and their resolvers all say "Controls". The comments also point at old rule file names. This makes the code hard to follow. The naming should be one consistent scheme, with accurate comments, so readers can tell resolved widget pointers apart from the object names the steps refer to.

Today RuleContext::bind fills clock, channels and channelD by calling resolveClockControls, resolveChannelControls and resolveChannelDControls. Those return ClockControls, ChannelWidgets and ChannelDControls. The per-channel struct also holds a field of type ChannelControls, which is the set of object names the interlocks use in their steps. So "Controls" means resolved pointers in some places and names in others, and only one struct is called Widgets. I am renaming the resolved structs and resolvers to the Widgets form, and the names type to ChannelNames. That matches the one type that already reads correctly and frees "Names" for the string side. Going the other way, calling everything Controls, would keep the clash with the names type.

This is purely a rename. Behaviour does not change, and bind keeps filling the same members from the same ControlFinder. Every user has to follow: the header declarations, the clock handlers that take const references (including the nested Ifa type), and the channel helper controlsOf, which becomes widgetsOf. The interlock helpers declared against ChannelControls probably need updating too. The header comments should name clockbinding.cpp, channelbinding.cpp and chdbinding.cpp. A clean build, plus the existing binding tests passing unchanged, is the check.